When SOLVE runs an iterative method, lines such as "Toleranta atinsa." or "Numar de iteratii depasit." go only to standard output. Someone using the dialog never sees them. They should appear in the main dialog under SOLVE and be replaced on each run. This should also happen when the run stops on an error. When a method writes nothing, the area should be empty.

Right now the main dialog template is 325 by 353 dialog units. Its lowest row holds Despre, IESIRE and the hidden CANCEL at y 336–337, with heights 13–14, so there is no room below them. I mean to add a read-only, multi-line control under that row. It will sit at 5,355 and measure 315 by 32 so it fits inside the 325 width. The dialog then has to grow to 392 units tall so that 355 plus 32 still fits with a small margin. A single-line ReadOnlyEdit would clip runs that print several lines. Reusing the report file won't work, because the user only sees that after the run. So I'm adding a new panel kind that scrolls when it fills up.

The controller needs to capture console output as well as pass it through. It also has to set the panel text even when CORVANEAPPLY throws, and clear it in INITIALIZECONTROLS. Tests should check that the panel is read-only and matches the non-blank standard-output lines. They should also check it is replaced on the next run and left empty after Gauss.